On Linux, opening a page or file through the desktop can fail without anyone saying so. Qt treats a successful launch of xdg-open as success, so when xdg-open starts and then finds no program for the address (for example, no web browser is installed), the user sees nothing. The failure should be reported once the opener has ended. It should be reported to the window that asked, if that window still exists, and it should be reported only once. A successful open should report nothing. Where there is no opener at all, the call should still answer false at once.

Today the open-address path on Linux appears to hand the address to Qt and take a successful launch of xdg-open as the result. xdg-open's exit status is never looked at, so a status of 3 (no program for the address) is lost. Callers such as the chemical database's export and the About box's README link probably show their "could not be opened" message only when the call returns false. In this case it returns true, so the message never appears.

Waiting for xdg-open synchronously would block the UI, so the result has to arrive later. I want openFile and openAddress to take a callback that receives the owning Window. The callback runs once the opener has ended with a failing status, and it never runs on success. The owner may be destroyed while xdg-open is still running, so the callback has to get nullptr in that case instead of a dangling pointer. I still need to check how the platform layer tracks the owner's lifetime, probably with a guarded pointer. The address should be passed as a file:/// URL so that xdg-open can turn it back into a path. This matters for names with characters like "?" that would otherwise be read as a query. When no xdg-open or browser is on PATH, the call must answer false immediately, as it does now.

To test this without a real desktop, the kit gets a fake xdg-open script. It makes the script the only program on PATH, records the address it receives, exits with a chosen status, and clears the kit's address hook while it lives. A polling helper, processEventsUntil, processes events until a condition holds or a time limit passes. The export and About tests in other files use both to check their messages.

The Services test should cover three cases. A failure with the owner alive is told exactly once, with that owner. A failure after the owner has been reset is told once, with nullptr. A success is never told within a short wait. In each case it should also check that the recorded address starts with "file:///" and decodes back to the page path containing "?". Finally, with the fake script deleted, openAddress should return false and never call its callback.